The test-matrix generator handles the float-zero-column case in two separate branches of the same if/else chain. The earlier branch always wins, so the later one is dead code that can silently drift from the copy that actually runs. The loop that scales every entry by a random power of two is also copied into several places, each with its own comment about overflowing factors. I want each matrix kind handled in exactly one place and the scaling logic written once. For every kind and seed, the generated matrices must stay exactly the same as they are now.

In wholeMatrix the if/else chain on kind tests Kind::kFloatZeroColumn twice: once right after kFirstColumnZero, and again after kHugeAndTiny. Because the first test matches, the second body can never run. Today both bodies happen to be identical: scale every entry, set at(0,0)=3 and at(0,1)=1, then fill the rest of columns 0 and 1 with 1 and 1/3. That is why nothing is broken yet. It is only a trap for the next person who edits the lower copy and sees no effect. Separately, the line that multiplies each entry by ldexp with random() % 200 - 100 appears three times, in kHugeAndTiny and in both kFloatZeroColumn copies.

I plan to delete the earlier kFloatZeroColumn branch and keep the later one, which sits next to kHugeAndTiny, the other kind that scales. Deleting it rather than the later copy keeps the two overflow kinds together. Moving the branch later in the chain does not change which kind reaches it, because every kind matches at most one test. I'm also pulling the scaling into a small function that takes the matrix and the shared mt19937 by reference. The shared comment, that exponents run from 2^-100 to 2^99 so factors overflow and entries become infinite or NaN, then lives in one place. The per-kind comments keep only what is specific to each kind: kHugeAndTiny's zero pivot from the start, and the float-zero column's pivot that is not exactly zero.

The main thing to preserve is the random stream. The helper draws one random() per entry in the same order as the inline loop, and it draws before the fixed entries are overwritten, just as before. So for a given seed each kind should produce bit-identical matrices. A good test generates every Kind for a few seeds and compares the results with the matrices produced before the change, NaNs included, by comparing bit patterns. I should also check whether any other generator still inlines the same ldexp loop.